Filters can only be evaluated on the display's frequency grid, and the way each band becomes a biquad is hidden inside the filter model. Exporting a channel's bands to a filter file, or importing one onto a channel, needs the same sections and their response at any frequency and sample rate. Otherwise files could disagree with the curve the program draws.

Today the header offers only SectionDb, which reads a section's magnitude at a grid index, plus ComputePeakResponse and the shelf response that fill a grid Response. The actual designs live in an anonymous namespace: the peaking coefficients sit inside the response code, and ShelfSection(high, w0, gainDb, S) is a private helper. Export and import code therefore cannot get coefficients, and cannot evaluate a section at a file's frequencies or at another sample rate. Reimplementing the RBJ formulas in the export code would risk drifting from what CFilter draws, so I expose the model's own pieces. These are the RBJ peak and shelf sections from w0, A and alpha, PeakSection and ShelfSection at the stored band values, ShelfCornerFactor and ShelfSlopeOf, and SectionDbAt and SectionDbAtAngle. The grid and arbitrary-angle paths share one magnitude routine. The private shelf helper becomes ShelfDesign so that the public ShelfSection name is free.

BandSection must copy CFilter's drawing limits: flat at gain code 120, an unknown type treated as a peaking band, and codes clamped to their ranges. Peaks still snap to the grid centre, and the 0 dB shelf case needs care. Tests should check that SectionDbAt at a grid frequency matches SectionDb, that BandSection is flat at code 120, and that an imported file sends only the expected settings commands.